The engine's schedule group finds the calculation environment through a process-wide global that lives in the server's shared command objects. This ties the engine to that layer and leaves tests only one option, overwriting the global. The engine should instead be handed the process objects it needs when its classes are registered, so that tests can supply their own.

Right now RunCalculation copies g_pEnvironment from commands/shared_objects.h into a ComPtr and reports "no calculation environment" when it is null. So the engine includes a commands header only to reach one global, and ExecuteTest has to assign and clear that global directly. I want the engine to depend only on a small components-level interface, IServerObjects, whose Environment() returns the environment. The engine keeps a pointer to it and reads the environment on each call instead of keeping its own copy. RegisterEngineClasses takes the objects and installs them. The server side exposes SharedServerObjects() as the real implementation. A static atomic pointer is a good fit because execution can run on group threads while registration or teardown stores the pointer. A null pointer has to behave the same as a missing environment and give the same message.

The registration test now passes &SharedServerObjects(), so that test includes the commands header itself. ExecuteTest installs its own TestServerObjects in SetUp and resets it to null in TearDown. The no-environment test clears only objects.environment and should still see every item fail with that text. The implementation of SharedServerObjects still needs checking so that it really returns g_pEnvironment.